There is no way to change how loud the player plays a rendered song. Playback always runs at the render's full level, so the only way to turn it down is the system mixer, and nothing about a chosen level is kept between sessions. I want a volume control in the control panel: a slider, plus the + and − keys (also = and the keypad's). The level should carry over to the next start, saved beside the SoundFont. It must affect only what the player is fed, never the render file on disk, and full volume must stay bit-identical to the render.

Right now PlayerController primes and refills the output ring by copying the render's 16-bit frames straight through FillFromWave. Nothing stands between the file and the player, so a volume has to be applied at that fill step. It must not touch the WAV on disk, because that file is the product of the export and has to match what was rendered.

I am putting a SetVolume on the controller. It takes a percentage as a float, rounds it to a whole number, clamps it to 0..100 and keeps that in shared.volumePercent. It also stores a gain in an atomic playbackVolume that the fill callback reads. The gain is the square of the share, so 50% gives 0.25 and 80% gives 0.64. That way the control feels roughly even to the ear instead of changing most of its loudness near the top. NaN is refused and the previous value is kept. At full gain the samples must come through bit-identical, so 100% is not multiplied into floats and rounded back. Other samples are scaled and rounded to nearest, which is lround of sample times gain.

Other places have to change too. The control panel needs a slider that only asks for values: SetVolume while it is dragged and KeepVolume when it is let go. The keys step to the next multiple of five and repeat while held. The settings file gains a [Volume] line with careful parsing and clamping. Writes happen only on release or key-up, through a SaveVolume, so dragging does not hammer the disk.

In this file the tests cover the playback side. For 100, 50, 0 and 80 percent I start playback and compare the primed ring with CountingFrames scaled by the gain, sample by sample, reporting only the first few mismatches. At 100% the ring must be byte-equal to the frames. After all cases the WAV on disk must still equal the original file. A second test checks that SetVolume rounds 72.4 down and 72.5 up, clamps −3 and 250, that the gain stays the square of the kept value, and that NaN leaves the volume as it was.